The results grid can be filtered and browsed, but there is no way to take the listings it shows out of the app. Users want to save exactly what the grid shows, as a file, including where the cached photos are on disk, so they can work with the listings elsewhere. The command-line scraper should also be able to print its listings as CSV, not only JSON.

The test already builds a screen over a results grid and checks that filtering and forgetting seen listings change what the collection view shows, ending with six items. What's missing is an export of that shown set. I'll put the writing in a small screens-level helper, GridExport, with an ask() entry that the grid toolbar's export request calls with the listings the grid currently holds. A write() path takes a file name and the list and returns success, so the test can drive it without a dialog. Keeping it outside ResultsGrid avoids tying file I/O to the widget.

The test should pin down that the export reflects what is shown, not everything scraped. Right after forget() restores the hidden listing, it writes listings.json from shown() and expects a JSON array of six rows. The first row's url must match the first shown listing's url. Each entry in its photoFiles must exist on disk, which proves the paths point at the photo cache and not at remote URLs. The test needs QFile and the JSON headers. Separately, the CLI gains a format option whose CSV output is built from ListingTable rows.